The Windows folder chooser often opens behind the browser the user just clicked in, so it looks as if nothing happened. A folder whose name uses letters outside the console code page also comes back with "?" in place of those letters. The dialog should open in front, and the chosen path should come back intact.

FolderDialogScript builds a PowerShell script that loads System.Windows.Forms, creates a FolderBrowserDialog and calls ShowDialog() with no owner. When it succeeds it writes SelectedPath to the console. A PowerShell process started from the background has no foreground window, so the dialog can land behind the browser. Its output also goes through the pipe in the console's code page, which breaks non-ASCII folder names. For the window problem I give the dialog an owner: a hidden Form with TopMost set and ShowInTaskbar off, passed as ShowDialog($owner) and disposed once the dialog closes. Disposing it runs whether the user picks a folder or cancels. For the encoding problem I put the shared kPowerShellUtf8Output statement first in the script, rather than writing a separate encoding line here, since other scripts that read output need the same thing.

The quoting of the title and the start folder does not change. The test has to pin the exact new script: the encoding line first, the owner created before the dialog, ShowDialog($owner), and the trailing $owner.Dispose(). It also keeps checking that the quoted start path is still followed directly by "if (".